When the bank rescue fails at the final commit, the user gets a clear message only if the disk is full. If the bank's folder cannot be written to, because it is read-only or the journal file beside the bank cannot be created, the rescue reports a raw SQLite error as a generic failure. The user should instead get the same plain folder-not-writable explanation shown elsewhere, so they know to fix permissions rather than retry. The list of user-owned sysConfig keys should also stop being kept as a separate copy in the rescue code.

Today the rescue's commit-failure path checks only whether `sqlite3_errcode` is `SQLITE_FULL`. Anything else goes back as `BankFileResult::Failed` with the raw `to.error()` text. SQLITE_READONLY and SQLITE_CANTOPEN, the usual results when the folder refuses the rollback journal, land in that generic bucket. The recovery widget then shows them as "[Error]:" followed by an English SQLite message. I want to classify the failure with `BankError::kindOf` on the extended error code, the same way the cell code now switches on `BankError::Kind`. I read the extended code because its base code still gives the kind, and ReadOnly or CannotOpen can then map to `BankFileResult::NotWritable` with `DurableFile::folderWriteMessage(folder)`. DiskFull keeps its existing message, and anything else stays `Failed` with the raw text.

The error code and text have to be captured before the ROLLBACK, because that exec could overwrite them. `why` is already taken first, and `kind` must be computed in the same place. The folder is `QFileInfo(target).absolutePath()`, which is the same path the disk-full message already uses. The widget's `resultText` must treat NotWritable like DiskFull and Missing, so the message reads "…失败，%2，题库没有改变." instead of the error form.

Separately, `kUserConfigKeys` is duplicated here and in the merge code. I'll drop the local copy and read `SettingStore::userConfigKeys()`, so repair and rescue keep the same sysConfig entries. A test should make the target folder read-only, or force CANTOPEN on the journal, and assert that the result is NotWritable with the folder message. It should also check that a disk-full failure still reports DiskFull.